The refresh cycle keeps the window responsive by pumping the event loop between commands. That lets other code run in the middle of a cycle, and it loses input. A value the operator or a client marks while its own command is still on the line has its mark cleared when the cycle gets back, so the new value never goes out. The cycle should instead take its turn on the supply line like any other job and never re-enter the event loop. Marks set during a cycle must be kept: a field not yet reached goes out in that cycle, and one already sent goes out in the next. A start while a cycle runs or waits for the line should simply return. The start-up and profile-load cycle should read back whatever the auto-refresh setting is, without flipping that setting. If a time-out or a lost port turns auto refresh off meanwhile, it should skip the read-back. Closing the program mid-cycle must send nothing more and leave the panel alone.

Today `Timer1_Timer` runs the whole cycle synchronously. `send` wraps a blocking `m_line.send` in a `CommandSourceScope`, and `yieldAndContinue` calls the injected `m_yield`, which the form implements as `processEvents`. After each yield the cycle asks `m_abort` whether the window has unloaded. `m_lineLost` and `m_busy` are reset by hand on every early exit. In most branches a field's tag is cleared after `send` returns, and before the yield that follows. So anything that re-marks the field while the command is out has its new mark erased. `runForced` flips auto refresh on around the cycle with `forceAutoRefreshDuring`, which anyone watching that flag will see.

The root cause is the nested event loop. Every fix built on `m_yield`, such as re-checking the tag after the yield or copying readings as `ReadBack` already does, only narrows the window. The supply line already serialises work as jobs. So I make the cycle a coroutine, `run`, that first awaits `m_line.acquire()` and holds the lease for the whole cycle. Each exchange awaits `m_line.command(command, source)`, and the source goes in with the command instead of through a scope object. `send`, `sendFollower` and `sendSwitchRequest` become `LineTask<bool>` and return false when the cycle should stop. That is either because the port was lost (`lineLost()`, or a non-zero result with the port closed) or because the line is retired. `m_abort`, `m_yield` and `m_lineLost` go away. A `qScopeGuard` clears `m_busy` on every path, including retirement while the coroutine is suspended.

Each mark is read, then cleared, and only then is the command awaited. A mark set while the command is on the line therefore survives to the next cycle. Fields further along are read only when the cycle reaches them, so they go out in the same cycle. In `sendSwitchRequest` the tag is now cleared before the cathode hook runs, and the ON/OFF branches fold into one. The simulation updates still follow the send whether it succeeded or not, as before.

`runForced` no longer touches the flag. `start(true)` reads back unless `autoRefreshPropertyChanged(false)` fires during the cycle, which I watch with a connection that a second scope guard disconnects. A timed-out cycle or a lost port still suppresses the read-back. The ordinary timer cycle keeps asking `m_state.autoRefresh()` at the end. `m_busy` is set before the lease is awaited, so a tick that arrives while the cycle waits for the line returns. `textWithinLimits` still shows a modal box, which runs events. After the box it checks `m_line.isRetired()` instead of the abort callback, and the callers check the same thing.

Other places have to move with this. `ReadBack` loses its yield and abort. It gets `pass` for use inside an existing lease and `readAll`, which takes one. The form drops `yieldToEvents` and both abort checks. Its destructor calls `m_line.shutDown()` so suspended jobs end while their objects still exist. Start-up becomes `applyStartProfile`, which waits for the connecting read-back before loading the profile. The profile commands call `runForced` rather than `Timer1_Timer`. The header has to follow all of this.

Tests should pin down several behaviours. A mark re-set while its command is out is sent in the next cycle. A mark set on a later field mid-cycle goes out in the same cycle. A start during a running or waiting cycle does nothing. A lost port is reported once, and no read-back follows. A forced cycle reads back with auto refresh off, but not when auto refresh switches off during the cycle, and the flag itself is never toggled. Retiring the line mid-cycle sends nothing further and leaves `isBusy()` false.